The browser form's protocol list is a QTreeWidget whose rows are items that carry their own data, sort themselves and set their own icons and date text. The header marks are tracked separately on the form. Row data, display formatting and sorting are all tangled into the dialog. I want the list to be a plain tree view over a separate list model. That way the rows, sorting and the sort-column mark live in one testable place. Behaviour must stay exactly the same: sorting, header marks, selection, double click, print and export.

Today the form keeps its protocol list in a QTreeWidget called ListView. Each row is a ProtocolItem, a QTreeWidgetItem subclass that owns its ProtocolListRow. It sets the result icon and the column texts, formats the date with the system's short date and long time format, and overrides operator< so the widget sorts through CompareListRows on the current sort column. The form also keeps columnMarks_ to track which header shows the sort mark, and it has a forward-declared Entry struct. So display, data and ordering are all spread between the dialog and the item class.

I am moving this into a model that sits behind a QTreeView. The form then holds listModel_ next to ListView, and the caption table, DateTimeText, the ProtocolItem class and the includes they needed (QDateTime, QLocale, result icons, result texts, dates) leave the form source. I pick a model and view over keeping the widget with a cleaner item subclass. With a model, the header mark becomes header data on the model instead of an icon on a header item, and sorting can be done in one place instead of through per-item comparisons that ask the widget for its sort column. The form keeps its own sortColumn_ and sortDescending_, so ListViewColumnClick should still decide the order and pass it down to the model. The details of how the model sorts still need a careful look when I write it.

The edge cases I have to keep are those the current test already checks. The list is filled sorted by date with a mark on that column. Clicking the same column flips the order. The device number column sorts by value, so 9, 10, 100 come in that order, while batches sort as text with "10" before "9". When another column is clicked, the old column loses its mark. Selection must still allow several rows, because print and export send the paths together with a per-row selected flag. A double click on the first row must still open that file, or report that no program opens it.

Other code has to follow. The header drops the QTreeWidgetItem declaration and columnMarks_. Another file that includes QTreeWidget, probably a second test or a helper, switches to QTreeView. Any code in the form that walks topLevelItem or reads the current item has to go through the model and the selection model instead. The double-click hookup moves from itemDoubleClicked to the view's doubleClicked signal with a model index.

For the tests I rewrite the fixture helpers and the assertions that read items directly. List() finds a QTreeView. Cell reads the model index's display data. Select sets the current index with ClearAndSelect on whole rows. A new AlsoSelect helper adds a row to the selection with Select and Rows, which stands in for setSelected on items. HeaderMarked checks that the model's horizontal header data has a non-null decoration. The layout test for extra room looks up the list as a QTreeView. The double-click test emits doubleClicked with the first row's index.

What the tests should pin down stays the same as before. The order of paths after each column click and the descending flag must match. The mark must sit only on the sort column. Print and export must receive the right paths and selection flags after rows 2 and 0 are selected. The list must still grow with the dialog. Keeping these expectations the same in substance is my check that moving to a model changed nothing a user can see.